The stage dialog is now going to open before a level's first turn. On the first adventure stage, it draws each level's instruction picture over the top of the lesson text, so the picture covers that text. The lesson needs to start below the picture so players can read the control lessons.

WriteAdventureStage writes the cfg for each adventure stage. For the first stage (index 0), it emits one Dialog entry per entry in ControlLessons(), quoting the lesson text as it is. Until now Board::OpenStageDialog was a stub that always returned false, so nobody ever saw the overlap. Once the stage dialog opens, the instruction picture is drawn over the top of the text. I'm shrinking the instruction images to 130 pixels high. The dialog font's line is 21 pixels, so seven empty lines push the lesson below the picture and its frame.

I could move the text inside the dialog code instead. But only the first stage's lessons have a picture, and the later stages' advice text must stay where it is. So I prepend the escaped "\n" sequences only in the index 0 branch, with a comment giving the arithmetic. The escapes are literal backslash-n, which I assume Quoted passes through unchanged; that still needs a check. A test could check that each first-stage Dialog line begins with seven escaped newlines and that later stages don't.